The main game window's user-visible text is fixed English, so it cannot be translated. This covers the pause banner, every menu and menu item, the Screen Size entries, the splash messages while pictures load, the exit question, the "Not enough pictures" notice and the caption set on restart. The configuration and high-score windows are getting the same treatment, so this window must not be left behind. All of it should go through Qt's translation system, and untranslated builds should show exactly the current text, spacing included. Numbers in messages must be placeable wherever a translation needs them.

Right now Form2 hands raw string literals straight to QLabel, QMenuBar::addMenu, QMenu::addAction, the splash and the platform dialogs. Nothing passes through Form2::tr, so lupdate finds no source strings for this class and an installed translator has nothing to replace. The messages that carry a number are also built by concatenation, for example "Loading Pictures:  " + QString::number(shown), or are a literal with the digit baked in, like "Please wait:  0". That fixes the word order, and a translator cannot move the number.

I plan to wrap each visible string in tr(). The messages with a number become one placeholder string filled with arg: the two splash texts and the restart caption "Tavimo   Score:  %1       Time 0:0:0". One source string per message is what keeps translations workable. The splash text is set in PrepareDeal, in the progress lambda in LoadPictures, and in ResumeBoard, and all three must use the identical source "Loading Pictures:  %1". Then they share one catalogue entry under the Form2 context. ResumeBoard passes QString::number(loaded) to arg, and LoadPictures passes the int directly. Both produce the same text for a plain count. The restart caption keeps its odd spacing, with three blanks before "Score:" and two after. The comment says it has always been spelt that way, so the blanks stay inside the translatable string and become the translator's concern.

Some things I am deliberately leaving alone. The dialog title "Tavimo" is the product name and stays a literal. The shortcuts are set from Qt::Key values and are not text. mnuCurrent and the first mnuSize entry start empty and are probably filled in elsewhere with board sizes. That code still needs a look to see whether any words are glued to the numbers there. The ampersand mnemonics stay inside the translated text so each language can choose its own accelerator letter.

The Screen Size entries are the awkward case. I write tr(s.caption), but lupdate cannot extract a runtime value. The captions in board::ScreenSizes have to be marked where they are defined, probably with QT_TRANSLATE_NOOP under the Form2 context, or the lookup will never find them. I need to check that definition and confirm caption is a const char* that tr accepts. If those strings are also compared or saved anywhere, the translated display text must not leak into that use. This also needs checking.

Longer translated text can overflow. The high-score window gets code to widen its headings, and the menus lay themselves out. The pause banner Label3 uses a large bold font and may be sized from the design, so a long translation could be clipped. That is worth watching, but I am not changing it here. The exit question and the "Not enough pictures" notice go to the platform dialogs, which probably already take QString, so tr() drops straight in.

A test should pin down that with no translator installed, every string comes out byte for byte as before. The splash should read "Please wait:  0" and then "Loading Pictures:  N" with the double space. The restart title should keep its exact blanks around the score. The menu captions should keep their ampersands. A second test could install a small QTranslator for the Form2 context and check that the menu titles, the splash counts and the Screen Size captions change, with the number landing where the translated pattern puts it.